When the national drug list is opened from the drug search window, a pack picked for a prescription line is routed through two separate per-editor targets. One covers prescriptions and one covers red prescriptions. The search window already keeps its own per-editor line targets, so the same routing exists twice and can drift. The list should hand the whole line import back once, and the search window should decide which editor receives it.

Today showNationalList registers two import targets on TfrmElencoFarmaci, one per editor. Each is taken from m_lines through a local slot helper. The list keeps its own two-element array with its own copy of slot, picks the target by line->editor, and calls it with only the line number and farmaco::lineTextOf(chosen). Separately, recall in the search window does the same lookup on m_lines, returns false when the slot is empty, and otherwise writes the trimmed "Farmaco" field. That makes two copies of the editor-to-slot mapping. I want the list to take a single target that receives the full farmaco::LineImport plus the text, so the mapping lives only in the search window.

I'll add a const writeLine helper to TfrmTrovaFarmaci. It looks up m_lines[slot(line.editor)], returns false if that target is empty, and otherwise calls it with line.line and the text. recall then becomes a check that the tag is a line import and that writeLine succeeds. showNationalList passes a lambda calling writeLine. The list header drops its array and its std::array include and declares setLineTarget, and the list's source file drops slot. In use, the list still calls accept() even when no line target is set, so a pack picked for an editor with no target is silently dropped. Tests should check that each editor tag reaches the right target, and that recall returns false when the editor has no target.